When the system hands back a file's final path name, it carries the long-path prefix ("\\?\C:\a" or "\\?\UNC\srv\share\a"). The same file then gets a different name from the one the user or other calls use. Comparisons and keys break, and the path shown looks odd. Final names should come back in their ordinary form.

Final path names come back with the "\\?\" or "\\?\UNC\" prefix, while the rest of the path helpers, such as CaseFoldedPath and IsValidUNCPath, work on plain drive or UNC forms. A file reached through such a name probably won't match the same file named plainly. I'll declare a helper beside CaseFoldedPath that strips the prefix. For "\\?\UNC\" it puts back the two leading backslashes, so "\\?\UNC\srv\share\a" becomes "\\srv\share\a". For "\\?\" it drops the prefix only when a drive prefix follows, which I check with StartsWithDrivePrefix.

A volume GUID path like "\\?\Volume{…}\" has no plain form, so it has to stay untouched, as does any name that lacks the prefix. I'm not normalising further, for example case or trailing separators, because CaseFoldedPath already handles case folding for keys. Tests should cover the UNC case, the drive case, a volume GUID name and an unprefixed name. Callers that take final names still need a look so they use this helper.